Placing a guest order hits the database once per dish to check that it exists and is orderable, and it reads the taste names fresh every time. Also, a phone retrying under a client id after its desk was paid or cleared cannot read its order back, and there is no way to ask for an order's state by client id. The wanted outcome is that checks run off the kept menu, stock is read only for limited dishes, and retries stay answerable.

Today checkDishes opens an order store, fetches TasteNames, then for each wanted dish runs a CONTENTS/SPECSORT query and calls GetDishAvailability, even for dishes with no stock limit. Tastes() also reads the names anew on each call. The menu is already kept in m_menu with an age timer, so I will read the tastes alongside it into a new m_tastes member, make Tastes() go through Menu(), and have the dish check look dishes up in the kept menu. Unknown dishes give NoSuchDish, dishes marked not supplied give SoldOut, and only limited dishes get a live stock read. Stale menu data is acceptable because a confirmation checks everything again under the stock lock. I will keep the order in which dishes were first requested, so the first refusal is reported the same way every time.

In the header I also document that an already-used client id is answered before the desk is looked at, and add OrderState(deskNo, clientId) returning the stored state, if any. Tests should pin down the refusals when the menu is taken from the cache, a limited dish over its stock, and a retry after the desk is paid.